Moving a family's library folder checks for other folders it would carry away, such as another family's library, a user folder or the VST2 folder, but not a family's settings folder. A library move could then sweep up and delete settings. Settings folders need the same protection.

The header documents NamedFolder as a folder that a setting names, with examples limited to library folders, user folders and the VST2 folder. checkLibrarySource refuses a move when the library is, or holds, one of those named folders, because the move would carry it away and delete it. A family's settings folder is not one of those examples. It is not named by a setting in the same sense: it holds settings rather than being pointed to by one. So if someone put settings inside a library folder, a move would probably take them along. The fix I intend is to have the named-folder set, via getNamedFolders, also report each family's settings folder. I will then widen the comments on NamedFolder and checkLibrarySource to cover it.

The implementation of getNamedFolders still needs a look, to add the settings folder with libraryOf left empty. The description text, along the lines of "the settings folder of Keys", must read naturally in the refusal message. A test should place a family's settings folder inside another family's library and confirm that checkLibrarySource returns a non-empty reason. The case where the settings folder sits exactly at the library path should also be refused.